Change notices built from a queued save job can go to the wrong people. If the defect is saved again before the sender gets to the job, the notice is judged by whatever status is stored by then, not the status of the save that queued it. A job composed again after a crash adds a second copy of its notice. And a program-level rule that names a person with no e-mail address lets the notice drop to the release's recipients. Each save should give exactly one notice, sent to the people its own rule names.

Today a saved defect is described to the notification code by its key, its original key, the status it was opened in, whether it is new and a transaction id. Nothing records the status it was saved in. So when the notice is composed, the rule lookup probably reads the current status from the stored defect. That works when the notice is built right after the save. It goes wrong when the notice comes from a queued job, because another save may have changed the status in between. The job encoder writes originalStatus but no saved status, so the decoder can't rebuild it either.

My fix is to carry the saved status in the saved-defect record, next to the opening status, and write it into the job as a "status" field. The other option would be to re-read the status when the job is queued and look it up again later, but that is the same race. The status is known at the moment of the save, in the command-line path from the edit's Defect.Status text, so it belongs with the job. While I'm in the job encoding I'll also drop the notifyBox field, which nothing needs any more. Every place that builds a saved-defect record takes one more field. In the tests that means the saved() helper and the record in the template test both get "Open" before the opening status.

The second problem is in how rules cascade from program to release. CollectFromRule returns nothing. The caller can only tell whether any address came out, so a rule that names a tester who has no address looks like an empty rule, and the search moves on to a broader one. I'll make CollectFromRule count everyone a rule names, counting a named person even when they have no address, and return that count. A rule that names anyone then keeps the notice at its level. If nobody at that level can actually be reached, there is simply no notice. The rule reading also moves to a shared NotifyRule type, so recipients become a memo that gets split into lines while counting. The debug line for each person flag should now log both the on and off cases.

The third problem is duplicates after a crash. If the program stops after writing the notice but before removing the job, composing the job again has to overwrite the notice that job already wrote. A fresh notice must not be added. The outbox probably has to name the notice after the job so that a second compose lands on the same entry. That still needs a careful look in the outbox code.

Edge cases: the job may sit in a folder that a test picks. The outbox constructor now takes only the notice folder, and the job folder falls back beside the notices when XDG_RUNTIME_DIR is unset. The test relies on jobs being found under "outbox/jobs" inside a temporary home. The command-line save path should also stop treating a database error during composing as fatal. The defect is already saved, so it should just warn that the notice couldn't be built.

The tests should pin down three things. First, with a program rule naming only "Tester" and a catch-all release rule that has an address, NoticeOfSave returns nothing. Second, a job queued with saved status "Fixed" and opened as "Open", with the stored status changed to "Closed" before composing, yields one notice with the status-changed subject, addressed to the "Fixed" rule's qa recipient. Third, after writing the job's original bytes back and composing again, there is still exactly one notice.